An EqData object that is refilled every event, such as a cache entry, allocates fresh memory for its ustr and spectrum elements each time. This happens even when it already held values of that size a moment before. Clearing or re-initialising the object throws away the element buffers, and so does copying a smaller object over it. That puts allocations on the per-event path that need not be there. Once an object has seen its largest value, it should store into memory it already owns. It should still read exactly as a freshly filled object, and it should fail cleanly when memory runs out.

Today EqDataContent keeps ustr and spectra as plain std::vector. Clearing one destroys the elements, and each element's string and float array go with it. Resizing back up builds new empty elements, so every refill allocates again. A file comment says init() should keep the buffers and reuse them on copy. With vectors that is hard to do: clear() and shrinking copy-assignment destroy the tail elements. I want a small container that keeps every item it ever held. It should treat only the first n as live and leave the rest as spares with their capacity intact.

In this header I add ElementList<T>. It holds a vector of items and a count. clear() only zeroes the count. Copy-assignment resizes the vector only when it must grow, and it assigns element by element, so each string and array is copied into the target's existing buffer. A freshly constructed copy takes only the live elements, not the spares. When resize() brings spares back into use, it first empties them with a new clear_element overload for UstrElement and SpectrumElement. A reused spare then reads as a default element, with zeroed numbers and group fields and empty text and data, but its capacity is kept. resize() can throw only when the vector has to grow.

The call sites have to change with it. EqData::set must handle bad_alloc by resizing back to the old count and returning true. The spectrum storing path has to go through one helper that copies into existing buffers and leaves the object unchanged on failure. Tests should pin down several things. A spare that is reused after clear() or after a shorter copy reads as fresh. The count and contents match after assignments that shrink and that grow. Self-assignment is a no-op. Repeated refills of equal size stop allocating.